The message view's logic (telephone text, closing or deleting one's own message, publisher details) depends on the whole board. It reads the store's count and slots by index, works out the list position itself, and pauses the refresh through the same interface. Anything that opens a message, such as the command line's tel and user commands or the benchmarks, has to fake a full board with made-up counts and indexes. The view should depend only on the selected message, where it sits in the list, and how to reload it. The refresh pause should be a separate concern.

Today TMsgView holds a TViewBoard. That interface exposes SelIndex, Count, Total, Slot(index), ListShown, BoardCity, BoardCategory, PauseRefresh, ResumeRefresh and RequeueMessage(index). The view does the board's own bookkeeping. GetTel and OpenSelected bounds-check SelIndex against Count before calling Slot. TelRequest computes Position as Total minus the selection. ChangeState uses the private IndexOfKey to find which slot holds a key and then asks for a requeue by index. Every caller pays for this. The command line's TOneMessageBoard pretends Count equals the total, ignores the index in Slot and stores a derived sel_. TEmptyBoard returns a dummy slot. The benchmark board is another full fake, and all three stub out pause and resume.

The fix is to narrow what the view asks for. I want a TSelectedSlot with three members. Selected() returns a pointer that is null when the selection is outside the store. Place() returns a small TSlotPlace struct holding the position from the oldest end, the listed city (0 for a search result) and the category filter. Reload(key) reloads whichever slot holds that key. The index arithmetic and the key search move to the board side, which owns the store. Pausing becomes a separate TBoardPause reference that the constructor takes next to the slot, and the local TPause guard wraps that instead of the board. Splitting these lets the command line and the benchmarks pass the no-op pause, NoBoardPause, and a tiny slot object. I am not inventing a second fat interface.

I also want the view to ask for the slot again rather than hold a reference across an exchange. The store can be rebuilt by a merge while the refresh is paused, so Selected() gets called afresh after each exchange. I will state that in the interface comment so implementers don't cache a pointer either. For the user command, which has no selection at all, I will add a shared NoSelectedSlot whose Selected is null, whose Place is all zeros and whose Reload does nothing. That replaces TEmptyBoard.

I need to get the edge cases right in TelRequest. Region used to be BoardCity when a list was shown and 0 otherwise. Since "list shown" now means ListedCity is not 0, Region can simply be ListedCity. Kind stays the category only when a list is shown, and Flag stays that boolean. Position comes straight from the place. If Selected is null, the key becomes 0 instead of indexing a nonexistent slot. GetTel and OpenSelected return empty or nullopt on null, just as they did on an out-of-range index. When no slot holds the key, Reload must quietly do nothing, which matches "none when the message has left the store meanwhile".

Other places have to follow. The header comment should point at board/ui/uView.h, and the benchmark include should use that path. The benchmark's TBenchBoard and the command line's TOneMessage become three-line implementations. The command line now builds its place from position, city and category directly and no longer needs newest.Total to fake a selection index. The board's real view in board/uBoardView.h has to implement TSelectedSlot and provide the pause, and its construction of TMsgView still needs a look so the two references are passed.

Tests should pin down several things. TelRequest must carry Position, Region, Kind, Flag and Key from the place and the slot. A zero ListedCity must give Flag false and Kind 0. A null Selected must make GetTel and OpenSelected return nothing. ChangeState must call Reload with the same key it sent. Every exchange must be bracketed by exactly one PauseRefresh and one ResumeRefresh, including when the login is declined.